Every place that looks up a device id's server record repeats the same steps by hand: check that the server map exists, call the raw map getter, and compare its status code. These copies have started to drift; some check the map for null and some rely on an earlier check. The map's type also goes by a name that does not match the underlying hash map. I want one lookup that every caller trusts, with the same behaviour for an unknown id and for an uninitialized library. I also want this file brought in line with the project's include order and line-length formatting.

Right now `CopyServerAddrs` declares a null `ServerRecord*`, checks `gMapServer == nullptr`, and calls `hashmap_get(gMapServer, did, &record)`, comparing the result with `MAP_OK`. `PPPP_SetServInfo` does the same under `TheLock`, but it returns `ERROR_PPPP_NOT_INITIALIZED` on its own first when the map is null. Then it calls `hashmap_get` and creates a new record when the lookup fails. The connect path, `PPPP_Connect_Break_By` and the test fixture's `Record` helper all repeat this pattern with small differences. I want one helper, `FindServerRecord(gMapServer, did)`, that returns the record or nullptr. Every call site then becomes one null test.

The helper must return nullptr when the map itself is null. `CopyServerAddrs` will no longer check `gMapServer` separately, so after `PPPP_DeInitialize` it still has to return false and not dereference anything. Callers hold `TheLock` when they call it, as they do today. `PPPP_SetServInfo` keeps its explicit null-map check, because it must report `ERROR_PPPP_NOT_INITIALIZED` rather than try to insert. It can now take the record as non-const, since it fills it in. `CopyServerAddrs` only reads, so there I take a `const ServerRecord*`. Together with this, `gMapServer` changes type from `HashMap*` to `hashmap_map*`. Teardown moves into a single `FreeServerMap` call that has to cope with a null map, and the declaration, the definition, `PPPP_Initialize` and the other lookup sites all change with it.

The rest is formatting. The standard headers now come before `<arpa/inet.h>` in their own group. The long parameter-check lines in `PPPP_SetServInfo` wrap their return onto a second line. Behaviour there stays the same. Tests should pin down that an unknown id and a torn-down library both give the "no record" result. They should also check that setting server info twice for the same id reuses the existing record and does not create a second one.